A walk that injects a lock-wait or deadlock fault at a given statement number often lands on a read. The sessions read uncommitted and without locks, so such a fault could never really meet that statement. The injected lock-wait and deadlock faults should only hit writing statements, so the walks test failures the database could actually produce. Lost-connection faults should still be able to hit any statement.

Right now `WalkWorld::Execute` installs a statement fault that counts statements in `statements_` and returns `faultCode` only when the count equals `faultAt` exactly. Whatever statement happens to be number `faultAt` gets the fault, read or write. For a lock wait or a deadlock that is unrealistic, because these sessions read uncommitted and take no locks on reads. Error code 2013, a lost connection, can hit any statement, so it should keep firing at the exact count.

I'll keep counting every statement and arm the fault once the count reaches `faultAt`. For codes other than 2013, it waits for the first statement that starts with INSERT, UPDATE or DELETE. A mutable captured `faulted` flag makes sure it fires only once, and `faultAt == 0` still means no fault at all. One edge case: if no write follows `faultAt`, the fault never fires. A test should check that a deadlock code set at a SELECT lands on the next write, and that 2013 still lands on the exact statement.